Picking a picture in the temporary-folder view sometimes opens or attaches the wrong file. When a shown name contains a dot, such as "my.photo" standing for my.photo.jpg, it is taken as the real file name and the file is not found. Two pictures that differ only by extension, like photo.jpg and photo.png, both appear as "photo", and they get mixed up. Each view item should map to its own file.

Today ResolveTempFileName returns the shown name unchanged whenever it contains a dot. It assumes a dot means the extension is already visible. That is wrong when the view hides a known extension from a name that has its own dot. If there is no dot, the function scans TempFolder().Files() and takes the first file whose base name matches. The scan runs inside runtime::ResumeNext, so a failure leaves the shown name as the answer. I will drop the dot shortcut. The scan fetches the file list once and first checks for an exact name match, returning the shown name as it is. Only then does it fall back to matching on the base name. "my.photo" then finds my.photo.jpg, and a name that really is a file in the folder still wins.

A name alone cannot tell photo.jpg from photo.png, because both show as "photo". So I am adding an overload that takes the FolderItem itself. When the item's Path equals TempFolderPath joined with its FileName, and that file exists, it returns the item's own file name. Otherwise it falls back to resolving by shown name. Any throw in that check counts as "not in folder" through runtime::ValueOr. This needs the web_browser include here and a forward declaration plus documentation in the header. Callers that have the item probably still need switching to the new overload. Tests should cover a dotted shown name, an exact file name, and two same-base files that resolve apart.